When no window can be shown, the backend's creation fails with a one-line reason. That reason is built from a single string that sometimes holds the name of the video driver SDL picked and sometimes holds SDL's error text. The code has to guess which one it got. An error message could be mistaken for a driver name, and only an extra check keeps a driver name out of the parentheses meant for SDL's error. The reason should always say the right thing: either the driver named in SDL_VIDEODRIVER shows nothing, or the named display cannot be opened, followed by SDL's error only when there is a real one.

`NoDisplayReason` takes one `detail` pointer and `SdlBackend::Create` calls it from two places. When `SDL_InitSubSystem` fails it passes `SDL_GetError()`. When init succeeds but `SDL_GetCurrentVideoDriver()` is null or `ShowsNothing`, it passes the driver name. Inside, the same `detail` is first tested with `ShowsNothing` as a driver name, to see whether SDL_VIDEODRIVER asked for a driver that shows nothing. It is later appended in parentheses unless `ShowsNothing(detail)` holds, which keeps "offscreen" or "dummy" from appearing as if it were an error. The two meanings only stay apart because error text rarely reads exactly "dummy", "offscreen" or "evdev".

I am giving the function two parameters, `driver` and `error`. The driver test looks only at `driver`, and the parenthesised detail comes only from `error`. The init-failure call passes `nullptr` for the driver and SDL's error. The no-show call passes the driver and `nullptr`. With that split, the `!ShowsNothing(detail)` guard on the appended text is no longer needed: a driver name can never reach that branch, so any non-empty error is shown as it is. I considered keeping one parameter and adding a flag for its kind, but two named arguments make each call site say what it is passing, and a pointer that does not apply is simply null.

Edge cases need care. SDL_VIDEODRIVER can be set to a no-show driver while init itself fails. Because the driver argument is then null, the reason falls through to the display wording with SDL's error, as before. If the current driver is null or shows nothing while SDL_VIDEODRIVER is unset or empty, the reason is "cannot be opened" with no parentheses. An empty error string also adds no parentheses. These are the only two callers in this file; I still need to check that nothing else calls `NoDisplayReason`. While I am in the file I am also reflowing the comment above `CloseLostDisplay` and dropping its word "itself".

A test should pin three cases. With SDL_VIDEODRIVER=dummy, the reason names "dummy" as shown in SDL_VIDEODRIVER. With no video driver asked for and a DISPLAY that names no server, where SDL falls back to a no-show driver, the reason says the display cannot be opened and carries no driver name in parentheses. When init fails outright, SDL's error text appears in parentheses.